Deciding whether a carrier has songs by more than one performer compares serial numbers and performer names by upper-casing them. So spellings that the catalogue treats as the same text (an accent composed or not, a ligature, full-width letters, a soft hyphen) count as different. A carrier can then wrongly be called multi-performer, or its run of songs can end early. The check should follow the catalogue's own comparison of texts.

IsMulti seeks the carrier's first song by SerieNR and takes that song's Uitvoerder as the reference performer. It then walks forward and stops once SerieNR no longer matches the serie. It reports true as soon as a song's performer differs from the reference. Both comparisons use toUpper() on each side. That is weaker than the index's collation: the seek can find rows whose SerieNR the index counts as equal but upper-casing does not, and then the loop breaks on the first such row. Two performer spellings the catalogue treats as one would also make the carrier multi by mistake.

I'll get the catalogue through OpenCatalogusDB() and use its sameText for both checks, so the scan follows the same notion of equality as the seek. This matches the neighbouring code that is moving off toUpper and case-insensitive compare. I'll keep the reference value raw, not upper-cased, since sameText does the folding. The field names get hoisted only for readability. A test should store a carrier whose songs spell the serie and one performer in two collation-equal forms, for example a composed and a decomposed accent, and check that IsMulti returns false. A truly different performer must still give true.